When velko-cli cannot convert a file, it says that the operation failed but not why. It does not tell you whether permission was denied, the disk was full, or something else happened. The file-operations layer that the command line uses should remember the system's reason for the last failed operation that changes something, so the error message can give it. The layer also needs to be able to create missing output folders.

UndoOnStop today only forwards calls to the real FileOps and records the temporary and backup names that a stop must undo. When Remove, RenameNoReplace, Replace, CopyPermissions or Open returns false or null, the system's error code is lost by the time the CLI reports it. I want each of these but Open in create mode to pass its result through a small helper, Noted, which keeps LastSystemError() in a failure_ field when the result is a failure. TakeReason then turns that code into words with SystemReason and clears it, so an old reason cannot attach to a later message. Settle also clears it, because a failure that was settled is not the one to report. Doing this inside the wrapper is better than asking each caller in the core to read errno: the core does not know the platform's error codes, and the wrapper already sits on every path that changes a file.

Open in create mode needs care. The core tries other temporary names when a name is taken, so a refusal where the path already exists is not a failure. I read the code right after the open and keep it only when the file was not opened and the path does not exist. Read opens are noted like the others. FileOps gains MakeFolder, and it goes through Noted as well. The test doubles have to implement it. Tests should check that TakeReason is empty after a taken-name retry, that it gives a reason after a refused rename, and that it is empty after Settle or after a second call.